The speech voices object exposes its role voices and the screen-reader switch as bare public fields. Features that need speech still reach past it to the engine to stop speech, ask whether anything is still playing, check whether a voice reads kanji, or learn when output has gone quiet. So speech by role is only half a service. Features should get all of this from the voices object, including a signal when everything said has been heard or dropped. The switch scan, which waits on speech, also needs the audio clock it should time its steps by.

Today Voices is a plain class holding a DirectSS reference. It has public ints Selection_voice and Decision_voice and a public bool namesToScreenReader. use() picks the mode from those fields. A Cutting say() calls m_engine.StopSpeaking() directly. Anything else a feature needs, such as stopping, asking isSpeaking(), knowing whether the chosen mode reads kanji, or hearing that speech ended, means going through engine(). Then each caller has to map its role to a mode again by hand. The tests also poke the fields and the form's internals directly.

I'll make Voices a QObject so it can carry an ended() signal. In the constructor I'll connect DirectSS::speechEnded straight to that signal rather than re-deriving silence myself, so a stop and a natural finish both come through the same path. The fields become private m_selection, m_decision and m_namesToScreenReader. voice(Role) and setVoice(Role, int) take a role, which keeps the mapping from role to mode in one place. The screen-reader flag gets a getter and a setter. readsKanji(Role) asks the engine about voice(role). stop() wraps StopSpeaking, and say() now uses it. speaking() wraps isSpeaking. A static now() hands back AudioOut::now() in nanoseconds, so scan timing follows the sound clock and not a wall timer. engine() stays, now commented as meant only for speech/ and start-up. I chose to wrap the engine instead of exposing it more widely so features depend only on the role-level service.

Every place that touched the old fields has to move to the accessors. The main form changes too: it holds m_voices, and the tests reach it through voices(). A test should pin down three things. Each role's voice independently decides readsKanji. ended() fires once after speech is heard. It also fires after stop(), with speaking() false afterwards.